The C++ sources don't follow one layout. Some files put the opening brace of a function on its own line, and others keep it on the signature. Short bodies get spread over several lines. Declarations and conditions wrap at a narrower width than the rest of the code uses. This file mixes those habits with the ones used elsewhere. I'd like it to match the project's prevailing style: braces attached to the signature, one-line bodies kept on one line, and lines wrapped only past the wider limit. Consistent formatting keeps later diffs about behaviour rather than whitespace. Nothing the code does should change.

Right now `imageSkip` and `roundedUpQuotient` in the anonymous namespace open their bodies with a brace on a separate line, and so does `Elevation::makeImage`. `roundedUpQuotient` takes four lines for a single return expression. The `pixelBytes` computation breaks after the `=`. The shade clamp puts `if (prev != hdr->nodata)` on one line and its assignment on the next. Every one of these is a layout choice, not a logic choice. The constants, the `std::clamp` bounds of 0 and 255, the cast sequence and the error messages are all fine and must stay exactly as they are.

The same reformatting is going into other files at the same time. Terrain, the IGC format reader and StringTexture get the same treatment: attached braces, one-line lambdas and small functions, and wrapping at a wider column. So I'll use the project-wide formatter configuration on this file rather than hand-edit a few spots, and let it decide. Hand-fixing only the obvious spots would leave this file out of step with those others, and the next formatter run would churn it again. I don't want to convert the brace-on-own-line style everywhere while keeping the narrow width, because that would only half-match the others. I'll pick the wider limit the others now follow. The long `makeImage` parameter list still wraps under it, with the continuation aligned under the first parameter, and that's fine.

The risk is anything that isn't purely whitespace. I'll check that the joined `if` still governs only the shade assignment and not the following `out[0]` writes. I'll check that the cast chain in `pixelBytes` stays in the same order, so the multiplication still happens in `std::size_t`. The comments, such as the one about the log10 of one column, have to stay with the code they explain. There's nothing new to test. Rebuilding and running the existing image generation checks should give byte-identical output. I'll also compare the compiled objects, or at least run the formatter again to confirm it's idempotent.